The match screen has no place for the session's own short messages. With replay recording and watching coming in, the player needs to see things like "watching a replay" or why a recording could not be written, and today the frame has nowhere to show such text. I want two optional lines drawn over the match. One is a status line at the top left. The other is a notice centred just below it. Both sit above the boards' name tags and below the pointer. They must redraw correctly when they appear, change or vanish, and take no space when empty.

The frame composer draws the layers in a fixed order: the boards, the match tally, the messages and the pause panel, with the pointer sprite last. Separately, frameAreas collects the rectangles that change, which FrameComposer::show uses to redraw only what differs between frames. FrameParts probably needs to carry the two strings, a status and a notice, filled in by the match session, since the session work that goes with this keeps a recording problem up for a while. Nothing in the renderer reads them yet. So two things are missing: drawing the text, and reporting its area so that a line that disappears or changes gets repainted.

I'll keep one helper, overlayLine, as the single source of placement. It returns a PlacedText holding the font, position, alignment and text. The status uses the 18-point body font at 8,6, left-aligned. The notice uses the 18-point title font, centred at half the width, at y 30. An empty or null text returns an empty PlacedText with no font. The drawing loop and a new overlayAreas both call the helper, so the drawn text and the dirty rectangle cannot drift apart. I could put the areas inside frameAreas, but that function does not take the back bitmap's width, and the centred notice needs it. So show appends overlayAreas after frameAreas, passing back->w. I still need to check that textArea returns an empty area for a fontless PlacedText, so that an empty line adds nothing. The text is drawn at full opacity in white with drawTranslucentTextAligned, which means including draw_common.h. It goes after the pause panel and before the pointer, so the pointer stays on top.

Tests should check three things: an empty or null line yields no area; the notice's area moves with the width; and a status that vanishes between two frames still marks its old rectangle for redraw.